The live list-name tests reach straight into the main window's public widget members, such as Edit1, RichEdit1 and ComboBox2. They also compare the window's Subscribers() result directly against a vector of strings. The window is being reorganised: its widgets are no longer exposed as members of the form, and subscribers come back as an object rather than a bare vector. These tests need to keep checking the same behaviour through the window's new surface, so that refills and window activation are still covered.

Right now the tests in LiveListNamesTest use form->Edit1, form->RichEdit1 and form->ComboBox2 to type a subject and body and to watch the combo box items. They also compare form->Subscribers() to a vector of addresses. With the window reorganised, those widget members are no longer on the form. The fixture probably now holds a `ui` handle to the window's widgets, since the sibling send, selection and subscriber-dialog tests already use ui.ComboBox2, ui.Edit1 and ui.Progform. Subscribers() now returns something with Entries(), which the other tests call.

So I follow the same convention here. Widget access goes through ui, and the subscriber check becomes form->Subscribers().Entries(). Calls the form still offers stay on form: SelectedList() and sending the WindowActivate event to form.get(). I avoid adding accessor shims on the form that mirror the old members. Sibling tests have already moved away from that, and keeping both routes would only hide which layer owns the widgets. I still need to confirm that the WindowTest fixture binds ui for each NewWindow(), so that ui refers to the widgets of the form just created.

What the tests pin down stays the same. When a list is created or deleted in the other program, ComboBox2 is refilled, first with "Garden Club" and "News", then with "News" alone. The refill is not a selection, so the selected list, its two subscribers and the typed subject and body are all kept, and no messages appear. In the activation test, the items must not change until a WindowActivate event arrives, and must include the new list afterwards. The expected strings and lists are unchanged, so any failure points at the reorganisation, not at the test's intent.